Every UI container that follows a host parameter carries its own copy of the same machinery. Each one registers a listener, parks the latest value in its own atomics or a repaint flag, drains that on the editor timer, and in some cases writes back through a gesture. This plumbing is duplicated across the radio, mutable, double-filter, step-sequencer and XY containers, and the copies differ slightly in their memory ordering and teardown. I want one shared way to follow and write a single parameter that each container can reuse. It must keep the guarantee that automation arriving on a host thread never posts a message and never allocates.

Right now each container implements the parameter listener interface itself. RadioContainer keeps a `registration`, a `pendingIndex` and a `pendingChange` pair. MutableContainer keeps an array of `PendingValue` and matches the parameter ID inside `parameterChanged` by comparing strings. StepSequencerStep sets `needsRepaint`. DoubleFilterContainer forwards `parameterChanged` to its view. In RadioContainer and MutableContainer the timer side then does an acquire exchange on the flag and a relaxed load of the value, while StepSequencerStep does an acq_rel exchange on its repaint flag. The pattern is correct, but it is written out five times. RadioContainer also has its own write path, which calls `EditorHelpers::writeHostParameter` with a stored `state` and `hostParameter`.

I'll pull this into one object, a `ParameterValueBinding` that owns one parameter. It binds by ID or by `Parameter*`, reports whether the binding succeeded, and exposes `getHostParameter`. `takeChange()` returns an optional float and clears the pending state, so a change is taken once. `hasPendingChange()` peeks without clearing, and `write` performs a value change as a single gesture. An optional `onValue` callback runs on the thread of the change; DoubleFilterContainer uses it to feed `view->slotChanged`. Keeping one binding per parameter, rather than one listener per container with ID dispatch, removes the string compares in MutableContainer and lets the containers stop inheriting the listener interface. I considered keeping the existing `ParameterListenerHandle` and only sharing a small pending-value struct. That would still leave every container with a `parameterChanged` override and a registration lifetime to manage, which is the part that was drifting between copies.

Binding should make the current stored value pending, so a fresh binding reports it. Containers whose members already display the stored value, such as MutableContainer and StepSequencerStep, call `takeChange()` right after binding to discard it; others keep it. A bind to a missing ID must return false. Such an unbound binding has to yield nothing from `takeChange` and ignore `write` instead of crashing. Destroying a binding must unregister before any later host change could reach it. That is why StepSequencerStep's destructor no longer needs its `registration.reset()`, and RadioContainer's destructor loses its reset too. A written value comes back through the listener like any other change, which is what RadioContainer relies on to update its toggle.

The ripple covers several containers. MutableContainer replaces `pendingValues` with a bindings array and takes its host parameters from them. RadioContainer's attach and click handling shrink to the binding. StilloXYControlContainer gains a `refreshFromParameter` that flags a repaint when its engage binding has a change. DoubleFilterContainer drains its bindings on refresh. Headers drop the listening include and `<atomic>` where these are no longer used.

The test should extend the existing host-automation thread test. It binds three filter parameters and checks that the initial value is pending. It then automates them from another thread while the message queue is quiet, retrying on a stray message the same way the earlier test does. It asserts zero pending message bytes and zero allocations on that thread, and that `onValue` fired at least 3 + 200 times. After that it checks that each binding holds the latest plain value, taken exactly once. It checks that `write` counts exactly one gesture start and one gesture end and is heard back. Finally, an unknown ID fails to bind and stays inert, and a host set after destroying a binding must not reach it.